The volume and pan values computed for a sound spec are meant to be rounded to the nearest integer, with exact halves going to the even neighbour. Today some inputs that land exactly on a half come out off by one, and the result can also change with the floating-point environment. Volume and pan should be exact and reproducible for every level and slider setting.

`ComputeVolumePan` currently builds doubles such as `left / (left + right) * 255` and `percent * slider * 255 / 100`, with `slider` taken as a fraction of 65535. It then passes them to `roundHalfEven`, which calls `std::nearbyint`. Two things go wrong. First, `nearbyint` follows the current rounding mode, so it only rounds half to even if nobody has changed that mode. Second, and more often, quotients like 5/6 or x/65535 are not exact in binary. A value that is mathematically a tie, such as 255·5/6 = 212.5, can land just above or below the half, and the tie rule never gets applied.

I'll have `roundHalfEven` take an integer numerator and denominator and decide the rounding itself. I compute the quotient, double the remainder and compare it with the denominator, bumping up only when it is larger, or equal with an odd quotient. The arguments are always non-negative with a positive denominator, so truncating division and `%` behave simply here. The largest numerator is 100·65535·255, which still fits in a 32-bit `int`, but I use `int64_t`, hence `<cstdint>` instead of `<cmath>`. Tests should pin tie cases: left 5 and right 1 gives 212.5, which rounds to 212, so pan is 43. Percent 50 at full slider gives 127.5, which rounds to 128. Full level at full slider should still give 255.